Placing many units while the heat-exchanger network is deactivated gets slow. Each new unit name is checked against every node in the network, so bulk placement grows quadratically. Names must still stay unique across exchangers, tees and mixers. That includes a split's tee and mixer, which callers may rename right after creating them.

The deactivated path now keeps a held map of shown names. IsUnitNameTaken builds it at the first question and revalidates fingerprints afterwards. The design's own naming paths note each name they give. AddSplitterMixer is the exception: it hands the new splitter back to the caller, who may rename the tee and its mixer after the case's own before the next name query. A note taken inside AddSplitterMixer would record the generator's name, not the final one. So I queue the splitter's fingerprint, and HoldShownNames re-reads the tee and its mixer through GetMixerOfSplitter on the next question.

AddSplitterMixer has several return paths, including the early false. I use a small destructor guard and queue only when names are held, the out-parameter is non-null, and it differs from its value on entry. A failed call that leaves the splitter alone queues nothing. A test should place a split while deactivated, rename its tee and mixer, then confirm those names read as taken and the old generated ones as free.